The window-repaint tests decide the display has settled by waiting for the window to stay unpainted for fixed stretches of time, up to a cap. Each time-out is also hard-coded. On a loaded machine a late expose from the X server can still arrive after that quiet stretch, and the late full repaint is then counted as the repainter's. The test fails although nothing is wrong, and it is also slow when things go well. I want these tests to know for certain when the display has caught up, with limits that stretch on slow machines, so they stop failing by chance.

Today `settle` pumps the message loop until the first paint, with a hard 2000 ms limit. It then changes the peer's title so that a new event makes the program read the expose events still in the X client's queue. After that, `waitUntilQuiet` runs the dispatch loop in 200 ms slices, up to 20 times, until one slice ends with nothing painted. The comment there argues that a quiet spell is the only proof available, because nothing the program posts is queued behind the server's exposes. That guess fails on a loaded machine. It also spends at least 200 ms on every settle. The alert-window test in the look-and-feel suite copies the same loop. The other `pumpUntil` calls here pass fixed 3000 ms limits.

There is a sounder signal. The server sends a window's expose events as it maps the window, before it answers any later request. So a round trip to the server shows that everything it sent before that point has arrived. I will put this in a shared helper, `catchUpWithDisplay`. It makes a request that needs a reply (`Desktop::getMousePosition`), dispatches whatever events are waiting, and then runs `performAnyPendingRepaintsNow` on the peer. `waitUntilQuiet` then becomes a `waitFor` "a quiet display" that clears `painted`, catches up, and checks that nothing was painted. This removes the title trick and the fixed slices. `settle` waits with `waitFor` for the first paint, so a window that never paints now fails the test by name instead of passing silently.

Limits become base values scaled by `TestTime`. I drop the explicit 3000 ms in `pumpUntilPainted` and `hidingPaintsNothing` so they use the default patience. The alert-window test gets the same treatment, and `SimulatedRig::waitUntil` simply passes through to `pumpUntil`.

There is an edge case: one round trip can itself trigger a repaint, from pending repaints that are now flushed. That is why the check loops until a catch-up paints nothing, rather than trusting a single pass. The tests that use these helpers should still show that hiding a cover window repaints only the marker area, and that a late expose no longer gets counted.